The error thrown when a command fails, ECtlError, is named after the ctl tool. Yet the serial exchange, backups, settings loading and auditing all throw it too, so the code is shared but still carries one program's name. The failure type these paths throw and report needs a name that fits every program using them. Plan checks should fail in a way of their own, apart from the user-facing status.

Right now RunAuditVerify throws ECtlError with TExitStatus::BadInput when VerifyAuditLog says the log is unreadable. RunAuditShow does the same when ReadAuditLog fails. So do the settings I/O, backup and restore paths. The exception type says "ctl", although station-wide code throws it. I am renaming it to EStationError, declared in its own header, and the includes that named ExitStatus.h switch to that header. PlanWrite's refusals become EWriteRefused, which carries only a message, so CheckTemplate catches that type and wraps it through Refuse. The WriteAndVerify write setup also gets a new trailing field: batch passes Context.Program and restore passes an empty value.

In these two audit commands only the type name changes. The status, the message and the console output stay as they are. A plain typedef would leave the old name standing, so I rename every throw site. The audit tests probably still need checking for ECtlError. The write-plan test, renamed TestWritePlan, should pin that a refused plan throws EWriteRefused with the exact message and sends no bytes.